The controller's worker helpers are hard to read and partly misleading. Calls such as stopping the serial worker or the HTTP server pass a bare true or false, so a reader cannot tell a plain stop from a stop-and-restart. When a serial worker starts, the measurement record is wiped field by field, in two separate lock attempts. The port-conflict check still documents a "busy" text that it no longer returns. The listed-port helper is easily confused with the serial worker's own presence check. The wanted outcome is clearer intent at call sites and in comments, with no change in behaviour.

Today `stop_serial_worker` takes `bool restart` and `stop_http_server` takes `bool apply`. Call sites like `stop_for_retry` read `stop_serial_worker(slot, false)`, and the meaning only shows in the declaration's comment. I want a small enum for what happens after the stop, staying off or starting again, shared by both functions. A named pair of values is clearer than two differently named bools. It also keeps the reconnect and apply cases under one word, StartAgain, with the comments naming which restart each function means.

`start_serial_worker` first calls `reset_measurement_state`, which clears `connected`, `value` and `last_valid_at` and the broken mark when the lock is free. Then it takes the lock again, but only when not broken, and zeroes the error, byte and packet counters one by one. That is two lock attempts and a field list that can drift from the struct. I'd rather give `reset_measurement_state` a choice between the live part and the whole record. The whole reset assigns a fresh default record and then clears the broken mark, all under one `try_lock`. The parameter defaults to the live part, so other callers keep their meaning. One edge case: when the lock is busy, nothing in the record is reset, as before. The serial start also stops setting `weight_text` and the accepted and rejected counts directly. I still need to check where those are now reset, so that a fresh worker does not show stale numbers.

`fail_pending_apply` works on a `WorkerLifecycle`'s `apply_pending` and on slot-level feedback fields. The tests now read `slot->apply.serial_pending` and `apply_feedback_text`, so the apply state moves to its own place. The function leaves this header and becomes keyed by `WorkerKind`, and `report_serial_start_failure` has to call it that way. The busy-reservation texts are gone, so the `check_port_conflicts` comment drops the busy-table case. I should look at whether a busy reservation read is handled elsewhere now. `port_is_listed` becomes `listed_in_port_scan`, and its comment says it reads the fleet's last scan. That separates it from `is_port_listed`, which lists ports afresh and compares names exactly.

Tests should check that old-generation stop completions, now delivered through `handle_stop_completed`, change nothing. They should check that `SerialConnected` clears the pending serial apply and yields the applied feedback text. A test that a new serial start leaves the counters at zero after a run would also guard the whole reset.